Loading large documents is slower than it should be because each text run is appended to the pending buffer through a std::u16string. Resizing it zero-fills characters that are overwritten immediately, and the reader cannot decode straight into the buffer. Appending text should do no redundant work, and the reader should be able to write decoded characters in place.

Right now pending_ is a std::u16string. asciiText resizes it by the length of the input and then writes every byte into the new space. That resize zero-fills characters that are overwritten straight away. A string also gives the reader no supported way to write past its size into spare capacity, so decoded text has to be built elsewhere and copied in. I am replacing the string with a small owned buffer that has a size and a capacity. grow allocates with make_unique_for_overwrite so nothing is initialized, takes at least 256 elements, at least double the old capacity, and at least size_ plus n, and memcpys only the part in use. I am not using resize_and_overwrite because I also need callers to write across several calls and commit later.

asciiText now asks room(s.size()), writes the characters, and calls keepUpTo(out). The header gets beginText, moreText and endText so the reader can reserve space, keep part of it, and ask for more. Any pointer the reader holds is invalidated when the buffer grows, so nothing else may touch the builder between beginText and endText. flush and clear still need a check against the new interface. Tests should cover an ASCII run long enough to force growth past 256 characters and confirm the inserted text is unchanged. They should also cover a begin/more/end sequence that reallocates partway through.